In printed and previewed reports, a long text can run into the next column because the layout has no way to ask how wide a text will be in the font actually used. The layout should measure text with the same face, size, weight and underline the surface draws with. The recording surface used in tests must give the same measures as the painting surface, so tests can check that columns stay clear.

Today the recording surface only remembers the settings it is given. The font name, bold, underline and size setters assign their member straight away, and nothing can be measured. The base ReportSurface is getting a pure virtual call that returns the metrics of the current font, so this class has to override it or the tests will not build. To match the painter, I build the font from the shared ReportSurface::reportFont using m_font, m_bold, m_underline and m_size, and I define the override in the source file. Measuring may happen for every text drawn, so I keep the QFontMetricsF in a mutable std::optional, since metrics() is const.

The cache must be dropped only when a setting that shapes the font really changes. A small template helper compares the old and new value, assigns, and resets the cache, the same way the painter surface's setters guard applyFont(). Color does not affect the measures, so setForeColor stays a plain assignment. Here m_size starts at 0 while the painter starts at 10, so I still need to check how reportFont handles a size of 0. Tests should show that the recording surface measures the same widths as the painter, and that text read back from a PDF with pdfWords does not overlap the next column.